The full-disk test for safe file saving inspects the directory and the file contents while the writer object is still alive. It should instead confirm what is left on disk once the writer is gone: either the complete new content or the untouched old content, and no temporary file.

Right now the test builds a `qv::safe_file_writer` in the loop body and runs open, write and commit. It then reads `writer.error()` and checks `temp_folder::read(path)` and `dir.entry_count()`, all while the writer is still in scope. That ties the test to the writer removing its temporary file at the moment a step fails. It leaves no room for cleanup in the destructor, which is probably where the writer's side of this change moves the work. In that case the entry count would still see the leftover temp file.

I'll wrap the writer in its own block and copy the result and the error message into locals before the block ends. After that, the assertions run against the disk once the destructor has finished. I copy the error string rather than keep a reference, because the writer no longer exists when it is compared. The other checks stay as they are: `saved` matches `c.error == 0`, the error text matches `text_of(c.error)` or is empty, the file holds either the new or the old content, and exactly one entry is left. Whatever happens after the destructor is what the user actually ends up with, so that is the state worth pinning down.